Plain amounts such as "-12,5" or "7.05" are read into cents and written back as text in two separate places: once when formatting amounts for long lists, and again when building the price cells of an article. The two copies can drift apart, so the same stored amount could be accepted or written differently depending on the screen. I want a single shared way of doing this, so both paths read and write plain amounts identically and any later fix applies to both.

In this file, FormatearImporte has a fast path. It applies when regDecimal is a single "," or "." that matches region.decimal and regMoneda is shorter than 60 characters. On that path it reads the text with centavosSencillos and writes it with textoCentavos, building a prefix of the currency and a space when conMoneda is set. Both helpers live in an anonymous namespace. The price-cell code, CeldasDeArticulo, keeps its own private Centavos and TextoCentavos, the latter taking a QChar separator, to do the same job. That is a second copy of the parsing and digit-writing logic.

Instead of keeping both copies in step by hand, I'll take the two helpers out of the anonymous namespace here and declare them in the shared header as CentavosSencillos and TextoCentavos. The capitalised names follow the other exported functions, such as FormatearImporte and LeerImporteGuardado. I'll keep the char16_t separator, because the fast path already passes regDecimal[0].unicode(). The price-cell code then deletes its private versions and converts its separator the same way. The header needs QStringView and optional included. The price-cell file's anonymous namespace stays, because it still holds its kTope constants.

Before deleting the other copy I still need to check that the shared parser accepts exactly what CeldasDeArticulo relied on. That means an optional leading minus, at most twelve significant digits with leading zeros allowed, and either separator followed by one or two digits. A test should pin down several cases. "-12,5" should give -1250, and "5.", "+5", " 5" and "1,234" should give nothing. A thirteen-digit integer part should be rejected. TextoCentavos with prefix "$ ", -1205 and ',' should produce "$ -12,05". Zero and single-digit cents should keep both decimal places.